Two thumbnail-grid behaviours need to be reliable and covered by tests. When a folder holds password-protected pictures, the user should be asked for the password once for that folder. Refreshing the same folder must not ask again. Cancelling should count as an empty password that the folder remembers, without leaving the folder. The background idle refresh, which rechecks every file when nothing has changed, must never get in the way. Any command issued during it should go ahead without a "stop the running work?" question. In show mode no idle refresh should start at all.

The view already drives thumbnail production through a guard that stands between user commands and a running job. Judging by the prompter the test fixture carries, that guard can ask whether to interrupt. Password-protected files, here a file with the .xgp extension, are handled through a password asker callback, and the thumbnail store keeps a password and the folder it belongs to. What I want to pin down is how these interact. A cancelled prompt has to be remembered as an empty password tied to the folder. Otherwise every refresh would run into the protected file and ask again, and a cancel might even push the app away from the folder.

For the first test I build a folder with one protected file and one ordinary PNG. I install an asker that counts its calls and returns nullopt. Then I open the folder, wait for production to finish, refresh, and wait again. The asker must have been called exactly once. The stored password must be empty while the stored password folder is not, and the app's image folder must still be the folder I opened. Checking both the password and the folder separately matters: an empty password alone cannot tell "cancelled for this folder" apart from "never asked".

For the idle case I need a run long enough to still be going when I issue a command, so I use thirty 800×600 pictures. After the first production finishes, idleCheck should start a run that changes nothing. Calling guard with a command must not run it at once, since guard returns false. It must not put any event on the prompter either, and the command must run soon after, once the idle run has yielded. Finally, setting show mode and calling idleCheck must leave production idle. I am not certain the flag arguments of guard mean what this call needs, so that still needs a check against its definition.